Reading a property list whose string value contains an embedded U+0000 character (possible in XML plists) crashes the whole process, because the plist library asserts while copying the string. Such input should be parsed without aborting, with the string keeping its text up to that character.

Right now `convert` handles PLIST_STRING by calling `plist_get_string_val`, wrapping the returned copy in `Chars` and building a `std::string` from it. That copying getter asserts when the string holds a U+0000, so a crafted or odd XML plist takes down the process before we can reject or handle it. Checking for null afterwards doesn't help, because the abort happens inside the library call.

I'll read the node's own buffer with `plist_get_string_ptr`, which gives a pointer and a length without copying. Returning false on a null pointer keeps the existing failure path. The library doesn't keep the bytes after the U+0000 faithfully, so I won't trust the full length. I'll cut at the first NUL with `strnlen` bounded by `length`, which matches what a copy through the getter would give. That needs `<cstring>`. A test should feed an XML plist with an embedded U+0000 in a string and check that parsing succeeds and the value ends right before it. Ordinary strings should come through unchanged.